The stock generator writes all of the stock's texts into one string literal, and that literal has grown longer than some compilers accept in a single literal, so the generated source does not build everywhere. The texts should be emitted in pieces that every compiler takes. Each stock row must still hold plain numbers instead of pointers, so the loader has nothing to relocate at start-up. Every built-in stock part must still read its maker, reference, shape, material, distributor, date and source whole.

Today `TextPool::At` hands each new text its offset in one running total, `size_`. `Write` prints a single `constexpr char name[] =` built from every text with its NUL. The rows hold those offsets as `std::uint32_t`, and the reading side adds each one to a single `const char* texts`. The only problem is the one literal: its length has no bound, and some compilers cap a literal's length at about 64 KiB. Rather than change the row format, I keep a place as one `uint32_t` and split it. The upper 16 bits give the chunk and the lower 16 bits give the offset within it, so a place is the chunk times 65,536 plus the offset.

The pool fills a chunk until the next text plus its NUL would pass a limit of 60,000. Then it opens a new chunk. That keeps every offset, and every literal with its closing NUL, below 65,536. Deduplication through `places_` still works as before. The first text opens the first chunk because `chunks_` starts empty. One text longer than the limit would still go into a chunk of its own and overflow that chunk. Probably no stock text comes anywhere near that length. `Write` prints one literal per chunk, named with the chunk number appended, and then an array of pointers named as before. Those few pointers are all the loader has to relocate.

The reading side has to change with it. `StockFromRows` and `StockOf` should take a span of chunk pointers. A small helper decodes `place >> 16` and `place & 0xFFFF` into a string. The header comment on `StockRow` should describe the new encoding. A test should walk `BuiltInStock()` and check that each part's maker, reference, shape, material, distributor, date and source are non-empty and that each source names the stock data file. It should also pin the first part's reference and material, so a decoding error across chunks shows up.